The service leaves its open-file soft limit where it starts, so the load tests raise the limit in the test process themselves and rely on the service inheriting it. The service should raise the limit on its own, and the tests should use that same logic.

This file defines a local `FileDescriptor` class: a small owner that closes the descriptor in its destructor when it is non-negative, cannot be copied, and exposes `get()`. Now that descriptor handling reaches beyond this file, probably into the new open-file-limit code and others, a private copy here would be duplicated. So I am moving the class into a shared core header and including it here. Its semantics stay the same: close only when `fd_ >= 0`, copies deleted. The uses in this file should compile unchanged, but I still need to check that nothing else defines a class with the same name that could clash.

On the limit itself, the test-support helper `raise_own_open_file_limit(needed)` returned false when the hard limit was below `needed`. It is being replaced by an http-level function that returns the resulting limit. The OpenFileLimit and AttackMemory tests then compare that value against their own needs, such as `IDLE + 100`, so the tests exercise the same code the service runs. A test should pin down that the returned value matches what `getrlimit` reports afterwards, and that a hard limit below the need fails the assertion clearly.